When a download comes from a CDN or service address and that source keeps failing, the supervisor has no way to see it. It gives up only when no bytes arrive for the stall limit, or when the driver finishes, so a failing CDN is reported as "no speed" or not at all. The supervisor should notice when failed requests to such an address far outnumber the slices of the download. It should then abandon the download with the CDN-failure error code, so that callers can tell a bad CDN from a slow link and react to it.

Today `Supervision::Pass` reads the download info and returns `kStalled` when `info.downloaded` has not moved for `settings_.stallLimitMs`. It returns `kDriverDone` once the driver is stopping, and otherwise reports progress for a main download. `info.requestTimes` is available but nothing looks at it. There is also no idea of where the URL points, so a CDN source and any other source get the same treatment.

I want a new pass outcome, `kCdnFailed`, that `Run` maps to `Abandon` with the CDN-failure code. It fires when the URL is a CDN or service address and `requestTimes` exceeds three times the number of slices. The URL is a const member, so I classify it once in the constructor through `ProductConfig::IsCdnOrServiceUrl` and keep the result in a const flag instead of asking on every pass. The threshold has to scale with the size of the download, and the slice count is the natural unit. `CDownloader` exposes `contentLength` but not the slice count. So I am adding an atomic `sliceCount_`, set in `downloadInit` from `tasks_->allTasks().size()`, with an accessor that reads 0 before init. I place the check after the stall check and before the driver-done check, so a pass that ends in CDN failure is reported that way and not as a normal finish.

An honest caveat goes in a comment. As the code stands, each slice is attempted once per download, so failed attempts never outnumber the slices and the check cannot end a download yet. It acts only once slices are retried within one download. Before init the count is 0, so the check depends on `requestTimes` also being 0 then; that probably holds, but it still needs a look.

Abandoning stops the driver, and a stalled transfer could hold that stop until its time-out. So `setState` should call `threads_->abandonTransfers()` on `DriverStopping`.

Tests should pin down four things. A CDN URL with `requestTimes` above 3 × slices abandons with the CDN code. Exactly 3 × slices does not. A non-CDN URL never trips the check. Stopping does not wait on a hung transfer. The first two need retries or injected info to reach the threshold.